When gpsd closes its connection, the station program can die outright. libgps's next request write to the closed socket raises SIGPIPE, which kills the whole process. Losing gpsd should be a recoverable hiccup: the GPS client should just reconnect while everything else keeps running.

GpsdClient::run loops forever with a backoff that starts at 0.5 s, reading from gpsd and reconnecting when a read fails. What it does not handle is the write side. libgps sends its requests with a plain write(). If gpsd has just closed the socket, that write raises SIGPIPE, and the default action ends the program before the loop ever sees an error. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other thread and library, and the client should not make that choice for the program. Blocking SIGPIPE with pthread_sigmask on this thread alone, at the top of run(), means the failing write returns EPIPE here, and the read that follows fails and goes through the existing reconnect path.

One edge case still needs a look. A SIGPIPE generated by a write on this thread is thread-directed, so it stays pending while blocked and is never delivered. That should be fine, since nothing here waits on it. A test would close the gpsd side while the client is writing and check that the process survives and the client reconnects.